The home page that sits in the main window's work area does not work well from the keyboard. When its content is taller or wider than the work area, there is no way to focus the scroll area and scroll it with the arrow keys or Page Up and Page Down. Tab also cycles only inside the home page's own sub-window, so focus never reaches the work area's other tabs. Keyboard users need the page to be scrollable and Tab to move on through the main window, as the rest of the app does.

Right now TFrmMenu builds a QScrollArea that wraps the content panel. Nothing sets its focus policy or gives it an accessible name, so keyboard users cannot land on it to scroll, and screen readers get no label for it. Tab is handled by the inherited focusNextPrevChild from TFrmBase, which probably keeps focus inside the form's own sub-window. That is right for framed forms, but the home page has no frame and is meant to feel like part of the main window.

For scrolling, I want the scroll area to be a Tab stop only while there is something to scroll. If it were always StrongFocus, Tab would stop on an empty stop whenever the page fits. I'll check the maximum of both scroll bars, set StrongFocus or NoFocus from that, and hook the check to each bar's rangeChanged so it follows resizes and content that loads later (loadFigures runs on a timer). I also run it once straight away. The accessible name comes from windowTitle(). If the title changes later the name won't follow, which is probably fine for a page with a fixed title.

For Tab, I override focusNextPrevChild. When window() is not this, the form is embedded, so I hand off to ui::moveFocusOn(main, next) from the TabChain header. It still needs a check that it really walks the main window's chain in both directions. When the form is its own top level, it falls back to TFrmBase. Tests should cover these cases. The scroll area should lose and regain focusability as its content overflows or fits. Tab and Shift+Tab from the page should reach the work area's tabs. A standalone TFrmMenu should keep the old Tab behaviour.